The test bench that sets up one account pointed at a running module simulator does all of its wiring inline: it starts the simulator listening, adds the account, points the account's IP at localhost and stores the simulator's port as an option. Other test files need this same "account on a simulated module" setup, and copying it invites drift. The setup should be shared, and this bench should keep behaving as it does today.

Today Bench owns an InstallationFolder and a ModuleSimulator built for moduleGeneration. In its constructor it calls sim.listen on LocalHost with port 0, adds account "0000000001" with the given generation, runs an UPDATE on tblKovra to set KovraIP to 127.0.0.1 for that Kovra_ID, and writes the simulator port into option "013". Only after that does it set the link's read timeout and connect to the data module. I am moving the account and simulator wiring into a reusable SimulatedAccount that takes the generation and module generation and exposes home, sim, listening and id. Bench keeps those four names as references or copies, so the tests that use bench.home, bench.sim, bench.listening and bench.id don't have to change.

Member order matters. account must be declared before the home and sim references, so that it is fully built when the references bind. listening and id are plain copies taken once in the initializer list, so they lose their default values. The new header and whatever build list holds test sources probably need updating too. The existing tests should pass unchanged, with listening true and the link connecting.